The `--set` option reads parameter values loosely. A value such as "1000abc" gets through, units are not understood, and there is no check against the parameter's range. Users also cannot paste the texts that `vosk info` shows for a parameter's ends and default back into `--set`. What I want is for `--set` to read the whole text strictly. It should take list entries by name, take numbers in the parameter's units (with a k multiplier for hertz, like "1.5kHz"), and refuse anything else with a message that states what the parameter accepts.

Today the settings code turns a `--set` request into a normalized value. Nothing there promises that the display texts the plugin gives through `textOf` read back to the same value, and nothing promises that "1kHz" and "1000" mean the same thing. My plan is to expose two functions in the settings header. `acceptedValues` describes the range or the list entries. `valueFromText` parses strictly and returns false with a reason. `resolveSettings` can then build on top of these.

I drive the parsing from the plugin's own display texts and not from a table of units I keep myself, because every parameter then works without special cases. Choice parameters are lists, or switches with one step. They match entries ignoring case, and switches also take "0" and "1". For numbers I read the shown ends with their decimals and allow half a step of the last digit, so that a shown "6.0" still covers what rounds to it. "-oo" becomes minus infinity. The unit suffix is matched ignoring case and may have spaces before it. "k" is allowed only when the unit is Hz, which is why "1kdB" and "3k" on a dB parameter are refused.

The tests in this file should pin down two things. First, for every parameter that is not read-only, the texts at 0, at the default, and at 1 parse and display identically again, and `acceptedValues` is never empty. Second, unit and multiplier forms such as "1kHz", "12K", "440 Hz", "+3 dB", and "-oo" on InputGain display the same as their plain numbers. Refusal messages are checked in the render tests.